Generating the web pages of a contest can overwrite files it has no business touching. If a page name in the output folder is a symbolic link, a hard link to the contest file, a directory, a FIFO, or an ordinary file the program did not write, it gets followed or replaced. Publishing should refuse such names with a clear French message naming the file. On a refusal the folder must be left exactly as it was.

Today pages probably go through `EcritFichiersSurs`, the group writer for ordinary saves. It is built to follow links and keep the target's owner and mode, which suits a document the user chose but not a folder of generated pages. I want a separate entry point, `EcritPagesSures`. It takes a `GardePages` holding the files to protect (the contest file, compared by device and inode so that any hard link to it counts) and a `reconnait` callback. That callback judges an existing file from its first and last bytes, at most 512 of each. If it is unset, any regular file may be replaced.

Each name is checked with lstat-like rules: not a link, a regular file, not a protected identity, and recognised by the callback. The check runs for the whole group before any rename, and again just before each rename, so a refusal or a race changes nothing. Renaming over the target instead of writing in place means another hard link keeps its old content. In the shared code, `fsync` of temporaries gets `O_NOFOLLOW`, and temp cleanup must skip names that are the protected files. Tests should cover a symlink, a hard link, a FIFO, a directory, a foreign file and an empty file. Each must give the exact message and an unchanged folder snapshot.